When the program runs in German, its own texts are translated, but Qt's standard texts stay in English. The Cancel button on standard dialogs is one example, so the operator sees a mix of both languages. Qt's own German translations should load along with the program's. Today the log only says whether the program's German catalogue was found. It should also say what was loaded and from where, and show a sample of what the operator will actually read, so a half-translated installation can be diagnosed from the run log.

At the moment, main makes one QTranslator. It decides German either from the explicit setting or from LocaleLanguage combined with a German system locale. It then asks CatalogueFolder::find for a folder holding "vyr_de", next to the program or in an installed copy's share folder. If found, it installs that catalogue and logs the folder. Otherwise it logs the list of candidate folders. Nothing ever loads Qt's own catalogue, so strings that Qt itself translates, such as "Cancel" in the QPlatformTheme context, have no German source and stay English. That is the whole cause.

I could add a second QTranslator inline, but main would then carry two lifetimes, two searches and two sets of log lines. Instead I plan to move this into one owner that holds every installed translator. It gets a static check of the language rule (the setting, plus whether the system locale is German) that I can test without a QApplication. It also gets an install step that takes the program directory and Qt's translations folder and returns the lines to log. main writes those lines to RunLog, so the logging policy stays in one place. The Qt folder comes from QLibraryInfo::location(QLibraryInfo::TranslationsPath). A deployed copy may not have that folder, so a missing Qt catalogue has to leave Qt's texts in English without stopping the program's own catalogue from loading. The owner must live until after the window is reset, as the old translator did, so the teardown order stays window, catalogues, settings, app. After installing, I log the translated "Programs" from the VYRMainWindow context and the translated "Cancel" from QPlatformTheme, so the run log shows directly whether each catalogue took effect.

The tests should pin down the language rule for each combination of setting and locale. They should also check that installing with both catalogues present reports both, and that installing with either one missing still loads the other and reports the missing one. The one-line sample in the log is diagnostic and probably does not need a test.